Forming a run of upsampled outputs happens on a single thread, so the tracking stage's dense windows are slow when a window is large. Forming a range of upsampled outputs should be able to use several threads when the caller asks for them. The values must be exactly those it gives today, and existing callers must keep working unchanged.

Today formUpsampleOutputs works out the rows that cover [first, first + count). It sizes a thread_local buffer for them and calls computeRows once over the whole span. Then it copies the wanted outputs into `out`. Everything runs on the calling thread. The tracking side is being changed to form larger dense windows and to carry a thread count, so this routine needs a thread count parameter that defaults to 1 and is passed through sourceForm.

I will split the row range into blocks of kChunkRows with runOrderedBlocks and give each block its own computeRows call. Every block writes into one buffer, taking the pointer from the calling thread's vector. A helper's own thread_local buffer would be empty, so the code needs a comment about this. Each row depends only on the stream and its index, so splitting the work should not change any value, but that still needs checking. I only use threadCount when rowCount is at least 4 * kChunkRows, because small spans would lose more than they gain. No per-block finishing step is needed. A test should pin down that the outputs with several threads match upsampleOutputAt bit for bit, including unaligned `first`, a partial last row and spans just above and below the threshold.